The Win32 port tests are longer than they need to be, and the file-system test is weaker than it looks. It checks the listing against a hand-kept map of masked attributes. The per-path checks look only at the directory bit, so a wrong hidden or system bit from `attributes()` goes unnoticed. Nothing confirms that a listing reports each entry the same way `attributes()` does. I want tighter, shorter tests. `attributes()` should be held to the directory, hidden and system bits for every case, and every listed entry should match it. The header comments should shrink to what still matters.

Today `ListsAndTellsFoldersByWindowsPathRulesAtAnyLength` does two separate jobs. First it lists the scratch root into a `std::map` of name to attributes, masked to directory, hidden and system, and compares that map with a literal one. Then it runs a table of paths through `fs.attributes`, but keeps only `*attrs & kAttrDirectory`, encoded as 1, 0 or -1. The hidden and system bits are therefore only ever checked through the listing. `attributes()` could lose them and still pass. The listing and `attributes()` are also never compared, so the two could disagree on a name and neither check would notice.

I'll make the case table carry the expected masked attributes directly: 0 for a plain file, `kAttrHidden` for `隐藏.dat`, `kAttrDirectory | kAttrSystem` for `系统 folder`, `kAttrDirectory` for `2023-01.` and `\\long\`, and -1 where nothing should be found. The loop compares `attrs ? int(*attrs & (kAttrDirectory | kAttrHidden | kAttrSystem)) : -1` against that value. The edge cases stay. `plain.txt\` must name nothing, and the deep file with a trailing backslash must as well. `2023-01` without its dot must not be taken for the folder `2023-01.`, which the month pass depends on. The empty path still yields nothing.

For the listing, I don't want a second hand-written expectation. I'll check that the root lists exactly five entries. Then, for each entry, `e.attributes` must equal `fs.attributes(root + "\\" + e.name)`, compared unmasked. That makes the listing and `attributes()` agree by construction, and it covers the odd names (the trailing dot, the CJK names) through the same path the case table already pinned. Listing a file stays empty, and the deep folder past MAX_PATH still lists one entry. Once these are in place the `<map>` include is unused and can go.

In `Win32Paths`, I'll drop the `\\?\UNC\srv\share\x` and `\\srv` rows. They probably overlap with what the remaining UNC and literal-prefix rows already exercise, though I'll check that before deleting them. The drive-relative, `..` above root and device-path rows stay.

The shell test builds the quoted command line awkwardly. The opening quote sits in one string and the closing quote in the filter string. I'll keep the plain executable path in `exe` and build `"\"" + exe + "\" --gtest_filter=None"` in one place. A filter of `None` matches no test just as `None.*` does, so the child process runs nothing either way. The missing-program case is unchanged.

Alongside this, the shared test support now creates every `TempFolder` under Documents, which in a Wine prefix is a link to the home folder. `App` now takes the Documents folder itself, and `DocumentsFolder` goes away. The removal tests no longer pass a parent to `TempFolder`. This file only uses the default `wine_test::TempFolder`, so it needs no call changes. The header comments here I'll cut to a line or two each, keeping the point that set-up never goes through the code under test, and a short statement of the WeChat-data-folder behaviour the environment test covers.